When AMBATE or ABBINAMENTI finishes a search with the chance comparison turned on, the result grid lists formulas, hits and what chance alone would score, but it never says which number each row actually plays on the reference draw. The user has to work every formula out by hand. Each result row should show its forecast: the ambata for AMBATE, the joined number for ABBINAMENTI.

Today the header describes a search result with its rows and, when confrontoCaso is on, one Confronto per row. scriviConfronti fills the chance columns and leaves columns 0..12 alone. Nothing evaluates a row's formula on the reference draw, even though the engine can: it takes the operator fields, wheel and position pairs, a computing draw, and a fixed value or direct number. I plan to keep one optional forecast per row next to the confronti, filled only when confrontoCaso is on. A free function, previsioneRiga, builds the operator fields from the row. Its use of Val depends on the type. Types 3, 5 and 7 pass it as the fixed value. Type 4 passes it as the direct number. Type 6 stores a forecast there, so I must not feed it back in. A writer then puts the forecasts in column 15, after "p", with the header "Ambata" for sorte 0 and "Abbinato" otherwise.

Computing the value once during the search is better than recomputing it when the grid is drawn, because the grid writer has no archive. scriviEsiti must also accept a 16-column grid so it does not rebuild it. The function returns nothing when the row is empty, the code is unknown, the inputs cannot be prepared (for example a delay that goes back before the first draw), the reference is outside the archive, or the engine throws. Tests should use hand-worked values: a sum that wraps past 90, SOM+ with a constant, a delayed NUM and a direct NUM, plus each of the empty cases.